The routine that records an image's partition record after a successful write takes the whole update plan and a slot. The record-keeping code therefore depends on the plan type and its header, and it cannot be called or tested without building a full plan. It should take only what it actually uses, while keeping the same messages and behaviour.

Today store_image_record receives the UpdatePlan and a slot. From the plan it reads records[slot], targets[slot].part_name and record_ver_warnings[slot]. It forward-declares UpdatePlan in the header and includes update_plan.h in its source. Both write loops, the streamed one and write_targets, already hold the target for the slot. So the function can take the env, the slot, the target, the planned record and the warning flag directly, and the plan include can go. Passing a smaller struct instead would only add a type nobody else needs. The slot stays a parameter because it still picks the failure wording: "flprog_set_part_table faild!" for kBldSlot/kBld2Slot and "set_env_partition faild!" otherwise.

Both call sites have to pass plan.records[slot] and plan.record_ver_warnings[slot] themselves. The write still has to succeed before the record is stored, and write_failure_result(slot) still runs when either step fails. A test should check three things with a bare target and record and no plan: an empty record or an unknown part_name prints "Not valid image, exit without update ptb!", the version warning is reported only when the flag is set, and each slot gets its error text.